When Auto Run is on but no category is chosen in the Auto Run Options, the cycle ends with a summary box that holds nothing but four blank lines. Users see an empty box and cannot tell why. The summary should say in words that nothing was chosen, so nothing was done.

Today buildSummary always joins the five lists (created, e-mailed, uploaded, downloaded, errors) with CR LF between them. So when every list is absent or empty, the result is just "\r\n\r\n\r\n\r\n", and the message box shows that as blank. I plan to check up front whether each of the four file lists is missing or empty and whether the deduplicated errors are empty. In that case I return one fixed sentence followed by CR LF. I will keep the sentence as a shared constant next to buildSummary's declaration so the tests can compare against it rather than copy the text. I prefer this to putting a fallback in the message box, because the summary is the thing that knows nothing was chosen.

In this test file, the "everything empty" row of summary_data and the nothingChosen cycle test both expect the four bare line ends. Both should now expect the sentence plus CR LF. I will also add a comment in nothingChosen explaining why. Another test compares against an EmptySummary value, so it needs the same update and an include of the cycle header. The rows where any list is non-empty must keep their current output, and the existing rows should confirm that.